doorlock-check can decide the built-in properties and the requirements read from files, but it cannot check the rest of the shipped lock.req. That is the set of promises the lock makes that no built-in property states. Today someone who wants those checked has to copy lock.req and pass it with --requirements, which clashes with the reserved built-in names unless --no-builtin is also given. I want a --promises option that adds those leftover lock.req requirements to the run. They should appear after the properties and before any file requirements, so the lock's whole specification can be checked in one run.

At present, readRequirements in the command-line front end takes only the files named by --requirements. It reads each one with readRequirementsFile, passing a reserved list of built-in property names, and appends the results to options.requirements. The reserved list is empty under --no-builtin. The built-in lock.req is already parsed once by builtinRequirements, and the properties named in each property row are decided from it. The requirements in lock.req that no row names are never checked at all. No option reaches them, and loading lock.req as a file does not work because its built-in names are reserved.

The selection step, lockPromises in requirements/builtin, can keep every requirement whose name propertyFind does not recognise, in the order the file gives them. I'll place those promises into options.requirements before the file loop runs, so they come before the files' requirements and the existing path that checks options.requirements decides them. That path and the report then treat them exactly like file requirements, and I avoid adding a separate report section. Another route would be to read lock.req through readRequirementsFile with the built-in names unreserved. That would bring in the built-in requirements twice and would fight the reservation rule, so I prefer taking the parsed list and filtering it. The promises are kept by value, so they do not point into the cached vector.

Edge cases come next. If builtinRequirements refuses lock.req, I report it through cliError and return EXIT_STATUS_USAGE, the same exit status used for an unusable invocation. --promises and --no-builtin are separate switches, and they are parsed in the same branch, each setting its own flag. The promises' names do not collide with built-in names by construction. A file requirement that reuses a promise's name probably needs a look, because readRequirementsFile only guards the reserved list. CheckOptions also needs a promises field. The usage text and the option table gain the entry, which may be given only once.

In the search code, needsFullEdges now asks whether any requirement is actually selected, rather than whether the list is non-empty. That way, promises filtered out by --property do not force full edges. A test should check several things. Under --promises, the report lists lock.req's non-property requirements after the properties and before a file's requirements, in lock.req's order. None of the built-in-property requirements appear twice. Without the option the output is unchanged. Combining it with --no-builtin and --requirements still works.